When the Settings program starts with no X display to open (DISPLAY unset, or no server answering there), Qt aborts and leaves a core dump that crash reporters pick up. Instead it should print one line saying which display failed and exit with status 1. That is how it already behaves when the display goes away later.

Today main calls InitPlatform unguarded. When X is the only platform Qt may use, and the display cannot be opened, Qt aborts the process instead of returning an error. This applies when the platform is empty (Qt's own choice, which is X here) or is plain "xcb" with or without colon options. So the check has to happen before Qt starts: in RequireDisplay, InitPlatform tries the display itself through xcb and throws EDisplayError, which names DISPLAY or the -display value that was tried. A list such as "xcb;wayland" falls back on its own, and other platforms never need X, so NeedsXDisplay returns false for those. That avoids refusing to start where Qt would have managed.

In main I catch EDisplayError around InitPlatform only. I print "SETTINGS_WINDOW_CLASS: message" to stderr and return 1 before Application->Initialize. Catching it by its own type keeps other failures on their existing path. The test should pin NeedsXDisplay for each of these: empty, "xcb", "xcb:nograb", "xcb;wayland", "wayland", and "offscreen" with and without options.